The benchmark already has a "baseline one_cas" floor: one compare-and-swap of the shared write position, the body copy and the header store. That floor is only measured in the single-writer runs. The four-writer comparison has no baseline at all, so you cannot tell how much of our post cost there is simply the price of keeping one order across four writers sharing a ring. Please add the one_cas floor to the four-writer comparison, in both the busy and non-busy setups. Also update the header comment to explain what that floor costs with four writers.

OneCasPost exposes Post(uint32_t i) and Read(). Its post does one compare-and-swap of the write position, copies the body and release-stores the header. The four-writer comparison block registers peers through WriterRounds: ours, concurrentqueue, concurrentqueue_tokens and mutex_deque. The busy variant uses WriterRounds<..., true, kWriters, true>. OneCasPost is never registered there. WriterRounds probably calls a two-argument Post, taking a writer index and a message index, as the peers in that harness do. OneCasPost only has the one-argument form, so it can't go into that template as it stands.

The simplest fix is a forwarding overload, Post(uint32_t, uint32_t i), that ignores the writer index and calls Post(i). The one_cas floor is one shared position for every writer, so the writer's identity makes no difference to it. I prefer the overload to a separate writer-aware baseline type or a change to WriterRounds. Both of those would touch the other peers or duplicate the body. I also need to check that the single-writer harness still resolves the one-argument call unambiguously. It should, because the arities differ.

Registration goes through PeerBench::BaselineRuns rather than PeerRuns, so it is reported as a baseline. It gets the same busy/non-busy selection and UseRealTime as the peers beside it. I leave it out of the four_writers_read group, because Read is empty and there is nothing to measure on the reader side. The comment should say that with four writers, every post contends for the one write position's cache line, and that neighbouring messages from different writers share lines. It should also note that ConcurrentQueue avoids this because each producer has its own queue. To check, confirm the new baseline builds and shows up in both modes of the four-writer comparison, and that it runs without hangs or overruns. Its own buffer wrap and capacity handling under four writers still need a look.